The frame-boundary test against the simulator is slow. It has several dozen rows over TCP and RTU, and they run one after another. Each row spends most of its time waiting on a quiet line: up to 300 ms for an expected silence, up to a second for answers, then up to another second for the follow-up good read. The whole suite is slow because of it. I want this test to finish much sooner while still checking every row as before: the same answers and the same check that the simulator stays in step afterwards. The other tests in the file must not be affected.

Today `frameBoundaries` runs each row in turn against one TCP simulator and one RTU simulator on a socat pty pair. The row sends its request and calls `answers` with a 300 ms or 1000 ms window. It then sends a good read and waits up to 1000 ms more. Almost all of the time goes to waiting for the line to go quiet, not to work. A single pair of simulators and a single persistent RTU link force the rows to run serially.

I could shorten the timeouts, but that would make the silence checks weaker and more prone to flakiness. Instead I'll run the rows side by side. I'll launch two full sets of devices, each with a TCP simulator and an RTU simulator on its own pty pair. Each transport's rows alternate between its two simulators, which gives four lanes, each on its own thread. Within a lane the rows stay in order. That matters for RTU, where the lane reuses that device's open link, and the link has to stay open because socat ends when the client side closes. TCP rows still open a fresh connection per row, as `link` does now. Launching first and waiting for readiness afterwards lets the four simulators start up concurrently.

QtTest still has to report per row, so the data function keeps only `request` and `expect`. The full case, including transport, unit and bad-CRC flag, lives in a plain list of cases named like the data tags. On the first row I start every lane, and each case delivers its result through a promise. The row then takes its future by `QTest::currentDataTag()` and makes the same assertions as before. This depends on the names being unique, because the map is keyed by name. The simulator's stderr is captured right after each case so the in-step failure message still carries it.

I can also trim the wait for answered rows. Instead of waiting a full quiet second, I'll wait until a whole answer has arrived, send the good read at once, and collect until quiet. The last answer is taken as the reply to the good read and the rest as the row's answers. An extra answer still shows up in `got`. If the good read goes unanswered, the split misattributes the row's own answer to `next`, but the row fails either way. Silence rows keep the old sequence.

Lifetimes are the main edge case. The other tests use `devices[0]` through `link` and `clientThatDoesNotReadIsDropped`, and they must not overlap with lanes still using that simulator or RTU link. So `init` joins the lane threads before any function other than `frameBoundaries`, and `cleanupTestCase` joins them before tearing down the devices. If a row fails early, or only some rows are selected, the lanes still run every case to completion and are joined later. Nothing blocks forever, because every promise is set. The references `clientThatDoesNotReadIsDropped` makes to the old single simulator also need to point at `devices[0]`.

For verification, each row should still match its expected silence, good answer or exception exactly, followed by exactly one good answer to the follow-up read. That holds only if the lanes never interleave traffic on a shared link and the split of answers is right. The drop test must still see its log line on `devices[0]`'s TCP simulator after the lanes have finished.